The list of recorded sessions can only be filled by fully loading each session file, keeping all of its events. Day-long sessions run to hundreds of megabytes, so listing them this way is too costly. The list needs a short, cheap summary of each file: the site name the user gave, the board identity, when it started, the connection and its target written the way people write it, how long it ran, whether the connection failed, and how many times the link dropped. Older files that have no site line must still be listed, with an empty site.

Today TSessionFile reads a whole file into memory and parses every event. Header exposes one header value at a time, as raw text with the CSV fields still quoted, and its keys are board, firmware, connection, program and started. Nothing gives a compact description of a session. So a list of sessions either opens every file in full or shows very little. I want a summary type that holds the site, board, start time, connection fields, last event time, a failed flag and an outage count. A free function, SummarizeSession, fills it from a path without keeping the events. It reads in pieces, because only the header, the link events and the last line's time matter. TSessionFile also gets Summary(), so an already-open session produces the same description from the events it has read so far.

The connection header is a CSV list: the kind, then the target's fields. So I need CsvFields, which unquotes fields and turns doubled quotes into one. I also need HeaderFields, built on it, which returns nothing when the key is absent. TargetText turns those fields into the familiar form: the port for serial, the number and the port for a modem, and host:port through JoinHostPort for the network kinds. That way IPv6 hosts come out in brackets. If the port does not parse, it falls back to plain text, and it returns empty for unknown kinds or too few fields.

Edge cases are older files with no site line, a missing board (left empty), CR line ends, and paths that are not regular files. Those paths must fail without blocking, as Open does. Tests should pin down quoted fields with embedded commas and quotes, each connection kind including an IPv6 host, an unparseable port, and a file with no site. They should also check that Summary() and SummarizeSession agree on the same file.